Today the program keeps its settings in a setting.ini beside the executable. That works in a build tree or an unpacked copy, but not for an installed program: the executable's folder is usually not writable, so every change the user makes is silently lost. Settings should still live beside the executable when a writable setting.ini is there. Otherwise they should go to a per-user file under the user's configuration folder, started from the shipped defaults. When a setting cannot be saved, the user should be told once on stderr, without a flood of messages.

Right now SettingsPath is simply ExecutableFolder plus "setting.ini". ReadSetting, ReadSettingInt and WriteSetting all pass that path straight to the profile reader and writer. Nothing checks whether the file or its folder can be written. Under an install prefix the executable's folder is not the user's to write, so WriteProfileString fails, the false it returns goes unnoticed, and the user loses every change. Language packs and the help link also resolve against the executable folder. Those now move to DataFolder, which is beside the executable in a build tree and share/quarnix when installed.

I keep the "no settings object" design, so every call still decides the path afresh. SettingsPath chooses the file beside the executable if PortableOverride holds, which is probably what a test's executable-folder override implies. It also chooses that file if it exists and can be saved there. Otherwise it uses UserSettingsPath, which is the generic config location plus /quarnix/setting.ini. "Can be saved" has to include the folder being writable, not just the file. The profile writer writes a new file beside the old one and renames it over, so a writable file in a read-only folder would still fail. I considered always using the user file, or choosing by whether the executable sits under an install prefix. Testing writability of an existing beside-file is simpler, and it keeps `make run` and unpacked copies portable.

The user file starts as a copy of the shipped defaults at DataFolder/setting.ini. The first read or write creates it. Two instances can start at the same time, so I don't write the target directly. I write a QTemporaryFile in the same folder, set owner read-write and group and other read, and then QFile::rename it. That rename never replaces an existing file, so if the other process wins, its copy survives and I just check that the path exists. If the folder cannot be made or the copy fails, reads fall back to the defaults file itself. That way the program still shows sensible values. If there is no defaults file at all, nothing is copied, and the first write creates the file holding just that key. When the chosen path is itself the defaults file, the copy step is skipped.

Reporting happens once per process, through a static flag, so a read-only file does not print on every write. WriteSetting reports only real saving problems. It distinguishes an unwritable file or folder from a plain write failure. When the file and its folder are writable, it does not report a value that contains a line break, because the writer refuses such values by design. It also stays silent when the file does not exist after all. The function still returns false in every failing case. For tests I need a way to clear the flag, so I expose ResetUnsavedSettingsReport.

The header comment has to describe the portable and installed locations and the once-per-process message, and it should declare DefaultSettingsPath and UserSettingsPath. The build and install rules probably need to put the defaults and language packs under the data folder. That part still needs a look.

Tests should pin down several things. A writable setting.ini beside the executable is chosen. Without one, the user path is chosen, with the config location redirected to a temporary folder. The first read creates the user file with the default contents, and an existing user file is never overwritten. A read-only file makes WriteSetting return false and print exactly one message until the report is reset. A value containing a line break prints nothing.